When switching the album window between list, covers and contents views, the window visibly flickers. Controls hide, show and enable one at a time, so partial layouts are drawn along the way. The switch should appear as a single clean repaint.

Today showList, showCovers and showContents each set g_viewMode, toggle a group of controls with showControls, and call EnableWindow on the search edit and clear button. Every one of those calls can trigger its own paint, so the user sees intermediate states. I want to suspend drawing of the top-level window for the whole body of each function and repaint once at the end. A scoped RAII guard fits this better than paired WM_SETREDRAW calls. The functions have early returns, such as the check at the top of showContents, and a guard covers every exit path. In showContents I place the guard after that early return so it does nothing in that case.

The guard must skip hidden windows. Re-enabling redraw on a hidden window would make it visible, which matters if these functions run during setup before the window is shown. The final RedrawWindow needs RDW_ALLCHILDREN, because the children are what changed. A test should check that a hidden window stays hidden after a mode switch, and that a visible one ends with redraw enabled.